When a TOP query's ORDER BY is served by reading the table in index order, every row read still has its ordering key values fetched and compared with the previous row's, in case two rows tie. When the ordering columns include every column of the table's primary key, no two rows can have equal keys, so this work is wasted on every row up to the limit. I want the index-order read to skip the tie check in that case. The rows returned and their order must stay exactly as the heap path would give them.

Today FillWithLowestRows starts a TIndexOrderRead when the base table has an index whose leading columns match the ordering. If that index covers all keys and their order follows their values, it calls FillInReadOrder, which calls PutRowsAsRead. For each row that passes Filter, PutRowsAsRead fetches every key through FetchKey into its own storage and compares the values with the row put before. At the first two equal rows it returns false, the rows put are taken out, and the heap runs instead. So every row read pays for the key fetch, the copy and the comparison, even when ties are impossible.

Ties are impossible when the ordering keys include the whole primary key, because a primary key never repeats a set of values, nulls included. My plan is to work this out once, when the ordered read starts, and pass a flag, noTies, through FillInReadOrder into PutRowsAsRead. With the flag set, each row that passes the filter is put directly and counted against Limit, with no fetching or comparing. The flag defaults to false and is set only right after ordered.Start is called, so the unordered path and the heap never see it.

To decide this I will add a member, KeyLinksHoldPrimaryKey(KeyLinks, Count). It takes the base table from FLeftAO->ResultDataset() and reads its PrimaryKeyFields(). For each of the first Count links, it skips expression links and keeps a link only if GetFieldDatsetAndFieldNo resolves it to a field of that same table. It collects the field names and then requires every primary key column to appear among them, compared with SameText so case does not matter. An empty primary key means no guarantee, so it returns false. I pass leading as Count, because only the columns the index actually orders by matter. On the path that uses the flag, leading already equals keys.size(). I considered looking at the index itself, for example whether it is the primary index. But the index chosen by IndexLeadingOrder need not be the primary one, and what matters is whether the primary key columns sit among the ordering columns, whatever index supplies the order. A unique secondary index would also rule out ties, but I stay with the primary key, which the table reports directly.

There are a few edge cases. A primary key with several columns only counts if all of its columns are among the keys, so ordering by one part of it keeps the tie check. An alias in ORDER BY, such as C AS X, still resolves to the source field through GetFieldDatsetAndFieldNo. An expression over a key column is not treated as the column. If there is no left operator or no result dataset, the function returns false. Filtered-out rows still do not count toward the limit, because the filter test comes before the shortcut.

The rest is mostly documentation. The header gets the declaration with a comment. The design note on fast path TopRowsFromIndexRead should say that ties are not compared when the primary key lies among the ordering columns. The comment on PutRowsAsRead needs the same note.

For tests, the IndexOrder cases compare results with and without the fast paths. I will add one more TOP case ordering by a single column, at a different limit from the existing one. It should check that the plain rows still come out the same and in the same order. Whether it really reaches the no-ties branch depends on the test table's primary key, which I still need to check. It is also worth a case where the ordering covers only part of a composite key, to make sure the tie fallback to the heap still runs there.